The `corvelle-tidy` help text is wrong in two ways, in both English and Japanese.

First, the examples are always POSIX shell commands: `~/Downloads`, and a `-0` output piped into `xargs` and `printf`. On Windows none of these work in the usual shell. Windows users should see examples they can paste as they are, and other systems should keep the current ones.

Second, the `--junk` description says removed files are kept beside the journal. It should say that junk files go to the Trash of their own file system and that `--undo` moves them back. People rely on this text to know where their files went.

`TidyUsage` builds one long help string for each language. The "Examples:" block (and "例:" in Japanese) is written as literal text at the end of each string. Both literals hold the same two commands: `corvelle-tidy --mode empty ~/Downloads`, and a `-0` run piped to `xargs -0 -n3 printf`. The tilde, the pipe into `xargs` and the single-quoted `printf` format are all POSIX-shell features. A Windows user who copies them into cmd.exe gets nothing useful.

The examples are commands, not prose, so they need no translation. I'll pull them into one small helper that both language branches append, which means the text can't drift between languages.

For the platform choice I'll test `kSep == '\\'` at run time instead of adding preprocessor conditionals. The file already has that separator constant, and this keeps both versions compiling everywhere. The Windows branch uses a quoted `"%USERPROFILE%\Downloads"` for the folder. Since `xargs` isn't normally available there, the second example uses `--json` redirected to `plan.jsonl` to show machine-readable output instead.

The backslashes have to be doubled inside the C++ literal. The POSIX example keeps its `'%s\\n'` escaped exactly as it is now. That `%s` belongs to the shell's `printf`, not to any formatting of ours: the help string is only written out, probably never passed as a format, though I should confirm that where `TidyUsage` is printed.

The helper returns `std::string`, so appending it to the `"Examples:\n"` literal with `+` is fine. Each return expression is already a `std::string` chain because `JoinPatterns` is concatenated earlier in it.

The `--junk` wording is a separate fix in the same function. The help promises files are "kept beside the journal". I take it that junk removal now goes through the Trash of the file system the file lives on, with `--undo` moving files back; I still need to confirm that against the code that removes and restores junk. I'll reword both languages, keeping the continuation lines indented to the same column as the rest of the option list. The Japanese lines should stay roughly as wide as their neighbours. Any README or manual page that copies this help text probably needs the same two edits and still needs a look.

A test should call `TidyUsage(false)` and `TidyUsage(true)` and check three things:
- Where `kSep` is a backslash, the text contains `%USERPROFILE%` and no `~/Downloads`.
- Everywhere else, the `xargs` example is still present.
- Neither language mentions files kept beside the journal any more, and both mention the Trash.

Since both languages share one examples helper, the test should also check that the examples are identical in both outputs.